The directory window test, in which a public game is joined from the list and a private one by its typed code, is unreliable. Right after a player's game starts, a test peer joins and expects to hear that player among the existing players, but the player may not have logged in yet. Filling the public table to "6/6" with peers that all come from one address no longer works, because a host takes only a limited number of players from one address. The test should wait for the real state and fill the table as real players would. When it fails, it should report the logs that explain why.

The test currently waits only until Dee's game has started and a port can be read from `dee.started`. It then joins Eve at once and expects `CMD_existingplayers+1+Dee`. Starting the game process does not mean Dee is already in the host's player list. Eve can arrive first and hear nothing about Dee. The private half has the same race: Gus joins `invitedPort` as soon as `cat.started` is non-empty. The fix is to wait, up to 20000 ms, until the log of `open` (and of `invited` for the private game) contains "logged in as Dee" (or "logged in as Cat") before any peer joins. If that wait fails, the message should print both that log and the game's own log, which is where the answer will be. That is why the game's log moves off the later `heard` expectations and onto the new wait.

The second problem is filling the table. Four more peers are pushed through `Peer::join` from the same local address. A host that takes only so many players from one address rejects some of them, so the list never reaches "6/6" and the wait times out without saying why. I'd rather give each filler peer its own loopback address, 127.0.0.N, with N one more than the peer's index, than loosen the host's limit for tests. Loosening it would stop the test from exercising the behaviour real users get. This probably means `Peer::join` needs an optional source address that it binds to before connecting. I still need to check the helper and make sure that binding to 127.0.0.x works on every platform the tests run on.

The full-table wait also gets a message: the text of column 2 if there is a row, otherwise "no row", plus the log of `open`. A timeout then shows whether the count stopped short or the listing never appeared.

What the test should keep pinning down stays the same. Fay sees one row reading "6/6". Double-clicking it starts nothing and shows an error that begins "All seats of Ann's table are taken.". The invited game gets a port different from the public one, and Gus hears Cat. The code-field Return handling in `Tconnect` changes elsewhere. It should not affect these steps, but the code-entry part of this test exercises it, so I'll watch that path when I run the test.